For each JSON block, the canonical JSON text is built several times over. The decision step writes it, the nested transform builds its own copy to check its output, the offload store derives it again from the raw block, and the proof step reads the block a second time to certify it. On large blocks this repeated parsing and serializing is wasted work. The canonical text should be produced once per block and reused everywhere it is needed. Outputs must stay exactly as they are today: the same encodings, offload ids and markers, and certificates.

Today `decide_json` calls `atom::write_canonical` into `call.canonical` when the first transform produces an encoding. `Nested::try_encode` builds its own `expected` with `atom::canonicalize`. Both `try_offload_in` and `offload_behind_in` call `store_->offload(call.block)`, and the store's `offload` begins with `offload::canonical_of(text)`. Separately, `proof(text)` parses the text to count atoms or words and then calls `certificate::certify(text)`, which probably parses and canonicalizes again. So one block can be serialized to canonical form three or four times.

I want a single owner of that text, and `call.canonical` is the obvious one. An empty string can mean "not yet written", because a JSON value's canonical form is never empty. Transforms get a sharing entry point, `try_encode_sharing(value, canonical)`. Its default ignores the string and calls `try_encode`, so only `Nested` has to change: it writes into the string when it is empty and compares against a view of it. Its plain `try_encode` becomes a wrapper with a local string. Because the transform may fill `call.canonical` first, `decide_json` writes it only when it is still empty. Stores get `offload_canonical(text, canonical)`, whose default falls back to `offload`. `Store` and `CallbackStore` implement it, and their `offload` becomes `offload_canonical(text, canonical_of(text))`. A small `offload_block` helper picks the shared path when `call.canonical` is set. I extend the existing interfaces with defaulted virtuals rather than changing the pure ones, so that other transforms and host stores keep compiling and behaving as before.

For `proof`, I take an optional pointer to the canonical text. A JSON text is hashed via `certificate::hash` of that text, or of `atom::canonicalize(*v)` when no pointer is given. Non-JSON text is hashed as its own bytes. This rests on `certify` doing exactly that today, which I still need to confirm. The caller in `Rewrite` passes `measured.canonical` when it has one.

The correctness risk is equivalence. The shared text must be byte-for-byte what `offload::canonical_of(call.block)` and `certify` would have produced, or ids and certificates will shift. I need to check that `write_canonical` of the parsed value matches `canonical_of` on the raw block. I also need to check that `measured.canonical` really comes from the same text passed to `proof`. Tests should pin down unchanged offload markers and ids, unchanged certificates for both JSON and non-JSON text, and unchanged `Nested` wire output. They should also cover a store without the override still working through the fallback.